The hazard state in play is one flat record that keeps growing. The hero's gun shots, his spear and the gun's cooldown sit beside robot lists, the gunmen's bullets, patrol animation, hail, fliers, sparks and running bombs, with prefixes like "gun_" and "patrol_" being the only hint of what belongs together. That makes each subsystem's state hard to find, reset and reason about. I want each hazard subsystem's state grouped under its own member of the hazard record, with all code, tests and benchmarks updated to match. Gameplay must not change.

Right now `Hazards` exposes everything at one level. The weapon code in `fire_gun`, `setup_weapon` and `update_weapon` binds a `Hazards&` to `state.hazards` and reaches into `shots`, `spear` and `gun_cooldown` directly. `fill_weapon_slots` reads those fields and also `robots.size()`. The weapon tests poke `state.hazards.shots[1].active`, check `state.hazards.gun_cooldown`, and clear `state.hazards.robots` and `state.hazards.gunman_bullets` so that nothing gets in the way. The robot tests use `release_waits` and `patrol_anim` the same way, and the busy-step benchmark walks `hail`, `fliers`, `sparks` and `running_bombs` as bare containers.

The problem is structural. Fields that belong to one subsystem are spread across a shared namespace, and the prefixes are standing in for grouping. A function like `fire_gun` gets access to every hazard when it only needs the weapon's cooldown and shots. `setup_weapon` has to reset those fields one by one on the big record, so it is easy to add a new weapon field and forget to reset it.

I will nest a record per subsystem inside `Hazards`. The weapon record holds `shots`, `spear` and `cooldown`, with the "gun_" prefix dropped because the owner now says it. The robots record holds `list` and `release_waits`. The patrol record holds `anim`. The foes record holds `gunman_bullets`. Hail, fliers, sparks and running bombs each gain a `list`. The weapon functions can then bind a reference to `state.hazards.weapon` and work only on that.

I could have moved these records onto `PlayState` directly, or hidden them behind accessor functions. Keeping them under `hazards` means the existing notion of "the level's hazard state" stays one object. Plain nested members keep the tests' direct pokes cheap and readable. Some members, such as `falling_bombs`, `saucers`, `movers` and `clones`, keep their current shape, at least as far as the benchmark touches them.

Behaviour has to stay the same in the corners. On the gunmen level the weapon kind is 1, so the gun does not cool down and its single shot goes whenever it is free; the cooldown must stay 0 there. A spear level has a spear and no shots, and a gun level has shots and no spear. `setup_weapon` still clears all three and then sets up one or the other. `fill_weapon_slots` still places the spear counting back from the last slot past the robots, now using `robots.list.size()`.

Beyond the weapon code, the robot, patrol, barrel and dragon tests need their accesses renamed, and so does the benchmark's alive count. Everything else that touches these fields probably needs the same treatment, and I still need to look through the robot, hail, flier, spark and running-bomb updates for it.

The tests should keep their existing expectations unchanged while reaching through the new members. The gun fires on frames 0, 9 and 18 with three shots in flight. Freeing one shot lets it fire at once and leaves the cooldown at 8. A shot starts at the hero's x plus 20 and y plus 52 with dx of -6 when aimed left. The gunmen gun has exactly one shot and a zero cooldown. The spear's picture is 22. Neither a shot nor the spear harms the hero. If those expectations stay as they are, the reorganisation changes nothing in play.